When a page of the form's page control is disabled, a screen reader should announce that tab as unavailable, and still announce the current tab as selected. Today no test checks this, so blind users could be misled about which pages they can open without anyone noticing.

The existing test already disables tshFolhaDados through SetPageEnabled. It then checks that pgcPadrao reports tab 0 as disabled and that mnuFolhaDados is greyed out. It says nothing about what assistive technology is told. The accessible tree for a tab bar is built by Qt from the QTabBar. I can reach it through QAccessible::queryAccessibleInterface on pgcPadrao->tabBar() and ask for each child. Wiring up a real screen reader in a unit test would be far heavier, so I'll use that route and include QAccessible.

I'll add a small lambda that gets the bar's interface and returns child(index), or null when there is none. The test should first confirm tab 0 exists and is not disabled. That way the later check shows a real change and not a state that was always there. After disabling the page, I expect four things. Tab 0's Name is "Folha de Dados". Tab 0 is flagged disabled. Tab 1 is not disabled. Tab 1 is selected, since the active page stays on another tab. The same screen-reader focus runs through the grid test alongside this one, while the mask-edit test checks focus and exit checks instead.